In the other view, reached with Option2, the white lists inside the two lighting frames ("LIGHTING CONTROL CHANNELS:" and "LIGHTING INTENSITIES:") probably draw dark, theme-coloured scroll bars. Lists 1 and 2 elsewhere already get light ones. The frames should keep their look: a one-pixel line in the theme's mid colour, broken where the caption sits on the top edge. The lists inside them need scroll bars as light as the rest. A dark groove beside a white list is hard to read and breaks the fixed-colour pairing.

Today `Form1::buildFrames` builds `m_frame1` and `m_frame2` as plain `QGroupBox`es. Each gets a style sheet that draws a `palette(mid)` border and moves the title into the margin. A style sheet on a widget affects its whole subtree. So the lists parented to these frames are probably drawn through the style-sheet style rather than the palette we set on them, and their scroll bars fall back to the theme's dark groove. The existing test only checks lists 1 and 2, which sit outside the frames, so this went unnoticed.

I could try to repair it with more style-sheet rules for the child scroll bars. That stacks more style-sheet state on top of the real cause. Instead I want a small `FrameBox` widget that paints the border and caption itself. It takes the object name and caption in its constructor and exposes `captionRect()` so a test can find the gap. Then `Form1` uses `FrameBox` with no style sheet at all. The frame font and the `place` calls stay as they are, and the children are drawn by the ordinary style with their own palettes.

The test should extend the scroll-bar loop to lists 41, 42, 45 and 49. It clicks `Option2` before the first of them, since that is how the second view is reached, and expects the same average luminance above 0.5. For the frames it grabs each one by name. At row 8 it checks that the pixel just left of the caption and just right of it are the `Mid` colour. The caption's first two columns and its last at that row must be `Window`, so the line really stops short. The pixel at (0, 20) must also be the line, which proves the left edge is drawn.